While an Export or Import runs, the message hook or a Progress handler can call Export or Import again on the same object. That nested call is served and shares the running call's connection and state. Such re-entrant calls should instead be refused with a clear, localized error and leave the object unchanged.

Today RunPagedExport first checks AuthorizeSession, reads the language and then runs the page builder against the object's connection. Between pages the thread's message hook can run, and so can a Progress handler. Nothing stops a second Export or Import on the same object from starting there. It would use the shared m_Connection, the timestamps and settings like m_iChangeType in the middle of the outer call. I want a per-object flag, passed in by reference from each class that calls it (m_bInCall), plus a scoped guard that sets the flag on entry and clears it on exit. If the guard finds the flag already set, the call is refused with the nested-call text built from spec.source and the language.

The language has to be read before the refusal so the message is localized. The guard also has to come before AuthorizeSession, so a refused call does nothing at all. Putting the check in RunPagedExport covers every paged export in one place. The Import methods still need their own guard with the same order. Every caller must pass its flag. A test should make a Progress handler call Export or Import on the same object and check the result: false, the nested-call error, and unchanged outputs. It should also check that the outer call still finishes, that a later call works, and that calls on other objects are still served.